Two tests that start the program on a throwaway home each build the same environment by hand: HOME, the XDG data, config and runtime folders, the registry store, no display, the offscreen platform. The copies can drift apart. Both should get this environment from one shared definition in the test support code.

In the round-trip test, the block that starts the installed Corvane builds a QProcessEnvironment inline. It starts from the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_REGISTRY_DIR under root. It drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. The fixture's Start in the other test does the same, plus a display switch. With display true it sets offscreen. With display false it clears QT_QPA_PLATFORM and sets nothing. I am moving this into one helper in the shared test-support file, next to ListColumn. It takes root and display, with display defaulting to true so the round-trip call stays short. Its header comment spells out the folder layout.

One difference: the round-trip copy never removes QT_QPA_PLATFORM before inserting it. Since insert replaces the value, the result is the same, so using the helper with the default changes nothing here. The header now includes QProcessEnvironment, so this file and the fixture no longer need their own include. No new test is needed. The existing round trip should still run Corvane offscreen on the user's copy of its data under root/xdg and end on SIGTERM.